The batch-job extension modules each repeat the same setup by hand. Every one imports its Python dependencies and binds them as module attributes, and every one has its own `main` that parses `--esco`, builds the job and runs it. The copies already differ: clock_correction passes the ESCO to its job positionally while the others pass it by keyword, and the dotted `concurrent.futures` import is special-cased in different ways. Please make these jobs share one way of doing this, without changing what each program does or the names its module exposes.

Today the `NB_MODULE(clock_correction, m)` body loops over a list of standard module names and imports each one. It special-cases `concurrent.futures` so the bound attribute is `concurrent`, and then binds `DederiMediatorAPI`, `MediatorClientException`, `get_logger` and `supa_client` one at a time. The other jobs do the same thing with small variations. prepay_switch_off and pending_tariff_push import `concurrent.futures`, throw the result away and bind `concurrent` separately. wallet_refill loops and then pulls several names from `norvox.util.supabase`. The file-local `main_program` calls `parse_esco_option` with a help string, constructs `ClockCorrectionJob(esco)`, stores it as `runner` and calls `run`. The other jobs have the same function but construct with `esco=`.

I'll use two shared helpers in the jobs support code. `import_modules` takes a list of module names and `import_from` takes a module path and a list of attribute names. With them each module's import block becomes a short declaration. `import_modules` has to keep the dotted-name behaviour: importing `concurrent.futures` must still leave `m.concurrent` bound to the top-level package, because the job code reaches the pool through `concurrent.futures`. I still need to confirm the helper binds the top-level name and doesn't try to bind an attribute literally called `concurrent.futures`. prepay_switch_off also binds `Client` under the name `SupabaseClient`. That is a rename, so it stays a direct assignment next to the helper calls.

For `main`, a shared `run_esco_program(m, class_name, help)` replaces the per-file `main_program`. It should parse the option, build the named class, store it as `runner` and call `run`, because `runner` may be read by something outside the module. The positional versus keyword difference is the one real behavioural point. The helper probably passes `esco` by keyword, so `ClockCorrectionJob`'s constructor has to accept `esco` as a keyword. I need to check its `__init__` signature before relying on that. The help text moves to a named `esco_help` constant at the top of each file so the lambda stays readable.

While I'm here I'll route the truth tests through one `truthy` helper instead of spelling `nb::bool_` conversions at each site. Those sites are `esco_is_set` here, the future results in prepay_switch_off and `auto_topup` in wallet_refill. They should keep meaning Python truthiness, so an empty string ESCO still counts as unset. I'll also build the `select` argument as an explicit `nb::str` from the `std::string`, so the query doesn't depend on an implicit string caster being available in this file.

Tests should pin down a few things. Each module still exposes the same attribute names (`argparse`, `concurrent`, `datetime`, `os`, `sys`, `traceback`, `DederiMediatorAPI`, `MediatorClientException`, `get_logger`, `supa_client`), and `m.concurrent.futures` is usable. Running `main` with and without `--esco` constructs the job with the right ESCO and sets `runner`. `esco_is_set` treats `None` and an empty string as unset. The meter_shadows query still receives the `escos!inner(code)` join only when filtering by ESCO.